The read command builds its keypad session by hand, repeating the option-to-choices mapping (layout lookup, link, port, layer, wait limit) that download and compare already share. Its options struct also repeats the shared keypad options. Two copies can drift. Read should take its session from the same shared mapping, and its options should reuse the common ones.

Today RunReadCommand starts from an empty KeypadSession. It fills emulatorName, emulatorFile (through EmulatorPathFor), emulatorDirectories (through LayoutFoldersFor), portName, the link through CliLinkKind, the layer ("2" gives 2, anything else 1), and a waitLimit converted from waitSeconds. It also copies the port onto the session. ChooseFromOptions in the download command does the same work for CliKeypadOptions. Read cannot use it only because CliReadOptions is a separate struct. I want to make CliReadOptions derive from CliKeypadOptions and turn the shared filler into a function that returns the session, so read, download and compare each open with one line. Read then only sets job to KeypadJob::ReadLayer. Returning the session by value reads better than an out-pointer, and it avoids starting from a half-filled session.

There are edge cases. The shared code also copies options.source into sourcePath, and read has no source, so that should stay empty. The shared keys field probably has a non-empty default, so the read options must clear it in their constructor to keep the meaning "empty: told from the image". The emulator default of "English_US" needs checking against the base struct's default. Once the lookup moves out, this file no longer needs the EmulatorFiles include. Since the station code and download outcomes use ExitStatus.h, I'm moving it out of cli/ and updating every include and comment. A test should pin down that a read session gets the same emulatorFile, layer, link, port and waitLimit as before, and that keys defaults to empty for read.